When a huge folder is dropped on a vault pane, the app first walks the whole tree to count what to store. Today that walk seems to happen before the work's progress dialog can help. The window stops drawing, nothing says what is going on, and Cancel cannot stop it. The walk should be part of the work. The window should keep drawing, and the dialog should say it is looking at the folders and how many entries it has found. Cancel during the walk should end the drop cleanly: no question asked, nothing stored, the host tree untouched.

A folder dropped on the pane has to be walked before the store can begin, because the totals (files and bytes) drive the dialog's counts and bar. As far as I can tell, that walk currently runs outside the threaded work. On a tree of tens of thousands of entries the UI thread is busy, so the pane does not repaint, no dialog appears, and the user has no way to stop it. Only once the counting is done does the overwrite question come and the real work with its dialog start.

WorkProgress gets a walking state to fix this. StartWalk marks the start time, and Found updates the entry count as the walk reports. EndWalk closes that span like an item, so it counts toward the half-second show threshold. SetTotals fills in files and bytes afterwards and resets the rate samples, so the walk's seconds do not drag the rate down. While walking, ItemText reads "Looking at the folders..." and AmountText reads "Files and folders found: N". After a cancel, TimeLeftText says "Stopping..." rather than "Stopping after the current file...", because there is no current file yet. On the flow side, the walk goes through the work's Walk with a progress callback. Cancel is then just RequestCancel at a report, and the drop returns before asking anything. The flow tests pin the ordering: "walk" comes before "begin", and a tree changed as the walk begins shows the walk ran inside the work. A cancelled walk leaves both the host snapshot and the vault snapshot as they were.

The alternative the code suggests is to keep walking up front and just pump events from it. But that gives no dialog and no clean cancel point, and it splits one user action into two pieces of progress. Folding the walk into the work keeps one dialog, one Cancel and one place that re-enables the frame.

In this GUI test I want the real end-to-end behaviour with a tree large enough to matter: 200 folders of 100 empty files. The walk reports after each folder, and a progress hook sleeps 5 ms per report, so the walk lasts long enough to catch on any machine. A timer watches ThreadedWork::Current(). Once the dialog is shown and still walking, it records the paint count and calls Refresh on the pane. It then waits until a paint actually arrives, which proves the window is drawn during the walk. After that it reads the texts, saves a screenshot, and clicks the real Cancel button with wxUIActionSimulator. It yields until the button disables, then captures the time-left text, which should read "Stopping...".

After the first drop I check several things. The dialog was seen and paints grew. The texts match, and the found count is not zero. No current work is left, the frame is enabled, and no question was asked. The vault root is empty, the pane list shows nothing, and the host still holds all 20,000 files. Focus is an edge case: the work's dialog can steal focus, so a small PaneHasFocus helper polls for up to a second, and I assert the pane has the keys before and after.

The second drop is left to finish walking and answered No to keep the originals. Once the first item is done, the timer takes the amount text, which must say " of 20000 files", and then cancels. At that point exactly one question was seen, the pane shows the one top folder, and the host tree is unchanged. The hook is cleared afterwards so other tests are not slowed.